The textbox inside plugin text dialogs built by SPluginPanel::MakeTextDialog has its last two colour values set to 0. Some part of the box (probably the text or selection) therefore shows in black or an unintended colour. It should use the palette's white slot so it stays readable against the dark body colour.

MakeTextDialog creates an STextBox sized from the dialog width and boxHeight and then calls SetColours with seven arguments. The first three are Slot(kBlack), Slot(kBlack) and Slot(kBody), and the remaining four are all literal 0. Every other colour in this function goes through Slot(...), so 0 is probably a raw value, such as index zero or fully transparent, and not a palette entry. I don't know from this call alone which roles the last two parameters control. Judging by the visible symptom, they are probably the text or foreground colours. I'll confirm this against the SetColours signature before settling on it.

The fix is to pass Slot(kWhite) for those final two arguments. I keep the two middle zeros as they are, because nothing points to them being wrong. Using Slot keeps the colours tied to the palette, so theming still applies, and a hard-coded value would not. The hover colours are set separately through SetHoverColours and need no change. A check should open a text dialog and confirm that the textbox content is drawn in the white slot colour, both when idle and when hovered.